Two problems with how the tool handles stop signals. First, a run started under nohup, or by a service manager that ignores SIGHUP, still ends when the session that started it hangs up, because our stop handling replaces the ignored disposition. A signal that is ignored when the run starts should stay ignored. Second, waits that should end quickly on a stop do not all behave the same way. A CLI poll loop has its own private sleep that checks for a stop, and other waits need the same behaviour, including waits that must keep a window pumped while they sleep.

Today the StopSignals constructor calls sigaction on SIGINT, SIGTERM and SIGHUP with our RaiseStop handler and keeps whatever was there before. An ignored SIGHUP therefore becomes a stop request, which breaks nohup. I'll read the former disposition first and install only when it is not SIG_IGN, recording per signal whether I installed. The destructor then restores only those signals. Otherwise it would put back a disposition we never displaced, and for a signal whose query failed it might even write garbage. The header comment should say that ignored signals stay ignored.

The CLI's SleepUnlessStopped takes a deadline, polls in 20 ms steps, and is hard-wired to ProcessStopRequest(). I'll move a general version next to StopRequest. It takes a stop pointer (null means never stopped), a duration, and an optional sleep callback so a UI wait can pump its window. It works in slices of at most 50 ms, rounds the remaining time up with ceil, and returns false when the stop ended the wait. RepeatPolls then passes &ProcessStopRequest() and the time until next. Tests should check that a stop raised from inside the pumped sleep ends the wait after that slice. Tests should also check that a null stop sleeps the full time. The download tests can raise a stop from PumpPaintMessages to exercise this.